Several test fixtures each repeat the same setup. Each one generates a small kit once per suite, deletes it at teardown, and skips when the r-cran-mapdata outlines are not unpacked. Some also build the same program-folder paths. Each copy can drift from the others, and adding a new kit-based suite means copying the boilerplate again. The wanted outcome is that kit-based suites share one definition of this lifecycle and skip behaviour.

Today CliNationalTest holds its own static TempDir* kit. It fills it in SetUpTestSuite by calling GenerateSmallKit with 5 sites and seed 21, and frees it in TearDownTestSuite. Its SetUp calls GTEST_SKIP when kit is null. A static Folder helper joins kit->path() with "program" and a name. CliYieldTest and KitAppTest carry near-identical copies of this code. The viewer tests in the main-menu file build a whole kit and CAppData inline in each TEST. I am moving all of this into a GeneratedKitSuite<SiteCount, Seed> base in kit_suite.h. That base owns kit, the suite setup and teardown, the skip, and Folder. I chose a template over a plain base class because each suite needs its own static kit, keyed by its site count and seed.

The gotcha is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp still needs its own null check on kit and an early return before it loads the site table. Derived templates like KitAppTest also need `using ...::kit` to reach the dependent base member. The ProgramViewers tests become a KitAppTest<6, 3> fixture that calls PrepareApplication before the base SetUp. Tests should still skip, not fail, when the mapdata is missing.